The test suite formats bytes as hex in several places, each with its own hand-rolled loop or snprintf call, and decodes hex through ad-hoc copies of a helper. The formatting and decoding should live in one shared place, so that every test produces the same uppercase hex text.

In the key check value test, the expected value is built today by snprintf-ing the first three bytes of the enciphered zero block into a seven-char buffer. The short form is compared against std::string(want, 4). Other test files hold their own hex encoders or bytes_from_hex copies, so the same idea is spelled several ways. A shared header with to_hex and bytes_from_hex lets each test drop cstdio and its local buffers.

Here I make want a std::string from testing::to_hex(block, 3) and take want.substr(0, 4) for the short check value. That keeps the old behaviour of the first four hex characters, and it removes the sizing of a char array. The helper has to give uppercase, two digits per byte, as the %02X format does, or these comparisons drift. The loop over key lengths still pins the full six-character and four-character forms.